Every document run formats text for each statement's first step. It builds a "changes" string and a learner-facing explanation up front, even though only hover and step labels in the editor ever show them. Runs can take up to ten million steps. That eager wording is wasted work and memory. Words should be produced only when the editor displays a step.

Today FirstPass fills each StatementStep with three things the first time that statement runs: ran, the ChangesInWords text and the ExplainStep text. In this file, StepLabel reads the stored changes string, and Machine::Hover appends the stored explanation. So every statement that runs pays for string building even if nobody hovers over it. I want StatementStep to keep the raw StepRecord instead and leave the wording for later. This file then words things on demand. StepLabel calls StepChanges, which lives beside FirstPass because ChangesInWords and kArrow are there. Hover calls ExplainStep on the stored record, so the Explain.h include moves into this file. I don't just cache the strings lazily, because a record is cheap to copy and the output is the same either way.

The guard stays as it is. The changes text is added only when index is below run.statements.size() and the step ran. A test should check that hover text and the label suffix read exactly as they did before, for example "A 00h→50h, Z 0→1", and "nothing changed" for a step that changes nothing.